Loading a table file into rows is slow and memory-hungry on big files: every cell becomes its own separately allocated string, and every row its own array, even when the table is only read. I want rows read from a file to hold their cells inside the file's own text, paying for a separate copy only when a row is actually changed. Nothing visible may change: cell values, escapes, header lines, short-row padding, edits, copies, the serialized object form, the dump and the written file must all match a table built in memory.

Today `RowStore` is a `std::vector<trelStringArray>`. `LoadRows` pulls lines with `file.ReadLine`. A line starting with '#' goes to `m_headerLines` without the '#'. An empty line becomes a one-cell row only when the header says one column. Every other line is split at TAB into freshly constructed `trelString`s, with `AppendUnescaped` used when a cell contains '['. At the end every row is resized to the widest. So a file of n cells costs n string allocations plus one array per row, although most tables are never edited after they are read.

What I want instead is to take the file's decoded buffer whole through `ReleaseData`, which closes the file, and let the row store keep it. Cells become offset and length pairs into that buffer. Escapes can be undone in place with `UnescapeInPlace`: an escape turns four units into one, so writing never overtakes reading. I considered keeping the vector and only trimming reservations, but the per-cell allocation is the real cost. I also considered storing views alongside the old vector, but views cannot be edited and cannot outlive `ReadLine`'s buffer once the file is closed. So `RowStore` becomes its own type, `trelFileDataRows`. It answers `Width` and `Cell` for text-backed and edited rows alike, and turns a row into a real `trelStringArray` only through `Edit`, `Resize`, `RemoveCell` and friends.

That rewrites every caller that indexed rows directly. `GetCell` reads through `Cell`. `SetCell`, `AddRowFromArray` and `AddKeyValueRow` go through `Edit`. `AddRow`, `InsertRow`, `RemoveRow`, `AddCol` (including its rollback) and `RemoveCol` use the new row operations. `DumpContents` and `AppendRowText` read through `Cell`. Serialization needs a stable per-row pointer for `WriteObjectStart`, which used to be `&row`, so the store must offer `Identity(r)`. It must also write the array form by hand: the count, then each string. Loading appends an empty row and reads into `Edit`. `trelItemData::Upgrade` also iterated the vector and has to copy through `Cell`.

The parser now scans the buffer itself, so it has to reproduce what `ReadLine` did with line ends. It drops one CR before LF or before the end of the data. It skips the leading mark (p starts at base + 1). It must also cope with an empty or unopened file, where base is null, p equals end and the loop does not run. For a '#' line, checking stop[-1] for CR is fine because the earliest it can look is the '#' itself. A cell's search first looks for TAB, LF or '['. Only when it finds a '[' does it continue to the separator and unescape. That keeps the common case a single scan.

An empty line, or one that is only a CR, must still yield a zero-length cell only for one-column tables. Rows shorter than the widest are padded with `PadTo`. The reservation from the header count stays behind the existing guard against the file size. The cell reservation is capped at the unit count so a lying header cannot force a huge allocation.

A test should read a file with CRLF endings, escaped TAB, LF and '#', a short row and an empty line, and compare it with the same rows built in memory. Then it should apply each kind of edit to a copy, to the read table and to the built one. The copy must never leak changes back to its source. The rows, the serialized hex form, the dump body and finally the flushed file must be identical.